The "Povolit zvuk" menu item does not reflect the stored "PovolitZvuk" setting when the settings are applied. Toggling it neither saves the choice nor switches the sound thread. The menu, the saved setting and the actual sound on/off state should always agree, including after a restart.

Today AktivujNastaveni shows the tray icon, the automatic-update tick, the working shape, the message page, the gate box and the sidebar width from setup. Nothing ties "PovolitZvuk" to the menu check or to the sound thread. I want a single place that reads the setting, sets the check on "mnuPovolitZvuk" through the port, and passes the value to a new setSoundEnabled window hook. AktivujNastaveni calls it next to the other ticks. The toggle handler stores the value as a kBool int and then calls that same routine. I route the toggle through setup rather than setting the check directly, so the stored value stays the only source of truth.

The hook is a std::function, and the sound thread may not exist yet. So I guard it with a null check, the same way showTrayIcon and applySidebarWidth are guarded. The caller that wires the menu click to the toggle handler, and the code that fills setSoundEnabled, still need a look. A test should check that applying the settings ticks the menu and calls the hook with the stored value, that an empty hook causes no call, and that toggling saves the value and then calls the hook with the new state.